Batch progress output is in the wrong place and can't be tuned. The bar and the per-file "n/total path" lines go to standard output, so they mix with anything a script reads from it. Whether the bar appears depends only on a terminal flag passed in, with no way to silence it or ask for more detail. A failure always names the recording, even when writing the spectrum file is what failed, and the system error behind it is lost. Nothing summarises the run at the end or says whether a signal stopped it.

Today TProgressDisplay takes a single terminal flag. On a terminal it redraws a 40-wide bar on stdout with a carriage return. Otherwise it prints "done/total spectrum-path" to stdout for every successful item. A failed item goes through PrintRecordingError, which writes the recording path and the ErrorBoxText of the message to stderr. Before that it clears the bar line so the error gets a line of its own. So progress and errors land on two different streams, and the only thing the caller can say is whether this is a terminal.

All diagnostics should go to stderr through the tool's shared context. The bar should depend on whether stderr is a terminal, because that is the stream it is drawn on. I'll pass the TToolContext and a TVerbosity in. The bar is drawn only when context_.ErrIsTerminal is set and verbosity is not Quiet. In Verbose mode each successful item gets a line like "tool: [done/total] spectrum: written" or "up to date", depending on whether its TBatchStatus is Skipped. The plain non-terminal stdout lines go away, because stdout is no longer where this display writes. Every write goes through WriteToErr so the context decides where the bytes go. I could keep printf and just swap in stderr, but that would bypass the context and make the output impossible to capture in a test.

Errors use ErrorLine with the item's ErrorPath, ErrorText, ErrorCode and SystemError. The batch run now records which file failed: the recording while it is read, the spectrum while it is written. So the message names the right file and keeps the errno. I'm splitting Error out as a public method that clears the bar first. That lets the command report refusals and other problems mid-run without leaving a half-drawn bar behind. ClearBar holds the "\r\033[K" sequence and resets barShown_ so the line is not cleared twice. Finish still ends the bar with a newline only if one is showing.

For the end of the run I'm adding BatchSummaryLine. It gives the total, using "recording" for one and "recordings" otherwise, then the written and failed counts. Skipped is appended only when nonzero. The remainder is reported as "not done" when written plus skipped plus failed falls short of the total, which happens after a stop request or a stop at the first failure without keep-going. A nonzero signal adds "stopped by SIG" plus the name from sigabbrev_np, falling back to the number if that returns null. sigabbrev_np is a GNU extension, so I need cstring and should confirm the build environment provides it.

Edge cases in DrawBar: it switches to size_t arithmetic, and a total of zero draws a full bar rather than dividing by zero. The bar is built as one string and written in a single call so partial writes don't interleave. PrintRecordingError and its dependency on core/TulvoErrors.h go away from here. Any remaining callers need a look.

Other work follows from this. The header needs the new constructor, Error, ClearBar, the barShown_ member and the BatchSummaryLine declaration. The batch command must construct the display with its context and verbosity and print the summary. TBatchItem must carry Status, ErrorPath, ErrorCode and SystemError, which the batch run is gaining. Tests should pin down the exact summary text: singular and plural, skipped omitted at zero, "not done", and the signal suffix. They should check that no bar appears when stderr isn't a terminal or in quiet mode, that verbose lines say "written" or "up to date", and that an error line is preceded by a bar clear when the bar is showing.